Rendered artwork pictures read back from the on-disk cache are about to come straight from the kept file's pages rather than from a plain copy. A picture that is shown then painted on, or rescaled, must not alter the stored file. Replacing the file while an older picture is still shown must not change that picture either. Each should keep its own pixels.

Loading is moving to mapping the cached file privately and writably on known local filesystems, with a read into huge-page memory otherwise. That is a real risk. If the mapping were shared, or the picture were handed out in a way Qt treats as read-only, then setting a device pixel ratio or filling it could write into the file. It could also trigger a copy of the whole image, which undercuts the point of mapping. A MAP_PRIVATE mapping gives copy-on-write. Because store replaces the file whole by renaming, an existing mapping should keep the old inode's contents.

So the test in this file needs to pin that down. It stores a picture and loads it, then sets the device pixel ratio to 2 and fills the loaded image red. After that, a fresh load must still equal the kept picture. Then it loads again and stores a mirrored replacement. The earlier loaded image must still equal the original, and a new load must equal the replacement.